How the file-name parser classifies words, and how it matches names case-insensitively, currently changes with the process locale. Under a non-"C" locale, bytes outside ASCII can count as letters or digits, and case folding can differ. The result is that one filename string may parse differently depending on the environment. Word classification and the case-insensitive comparison should follow plain ASCII rules in every locale, so that parsing is deterministic.

Today `GetWordType` casts each character to unsigned char and passes it to `std::isdigit` and `std::isalpha` to count digits, letters and other characters. `same_ignoring_case` compares strings with `std::tolower` applied to both sides. These `<cctype>` functions consult the current C locale. If a host program calls setlocale with something like a Latin-1 locale, high bytes can be classified as letters, which changes the word's class (name, number or other). Case folding can also match bytes that should not be equal. File name syntax is ASCII, so a word's type should not depend on the environment.

I'll add small constexpr helpers in the anonymous area next to `ends_word`: an ASCII digit test, an ASCII letter test and a fold that lowercases only 'A' through 'Z'. Both call sites then use these helpers. Since they work on plain char with explicit range comparisons, the unsigned-char cast goes away, along with the usual worry about negative char values being passed to isdigit. I'm writing my own helpers rather than using `std::use_facet` with the classic locale or `std::isalpha(c, std::locale::classic())`, because those are heavier and pull in `<locale>` for three trivial checks. Once the helpers are in, `<cctype>` is no longer needed here, so I'll drop the include. Other code in the project may still rely on the locale-dependent functions, and that still needs a look.

Tests should pin down a few cases. A word containing a byte ≥ 0x80 must count as "other" even when a non-C locale is active. Mixed-case ASCII names must still compare equal. Bytes that differ only outside ASCII must not compare equal. '_' and '$' must still count as letters.